Two table tests that check the delayed label refit after resizing rows are flaky. They sleep a fixed 300 ms and then assert the label height. On a slow or busy machine the refit has not run yet, so the test fails. The tests should wait until the refit actually happens, with a generous upper bound, so they pass reliably without slowing fast runs.

Right now ResizingRowsRefitsAContinuousLabelShortlyAfter checks that the label height does not change at once. It then calls QTest::qWait(300) and asserts labelHeight() equals `expected`. DelayedRefitChangesTheTablesOwnLabelWithItsUndo also sleeps 300 ms before endUserEvent(), and only then compares the height. Both tests guess that the timer-driven refit finishes within that window. Under load or in CI that guess is wrong, and on a fast machine most of the 300 ms is wasted.

I'll replace each sleep with QTest::qWaitFor on the condition `label->labelHeight() == expected`, with a 5000 ms ceiling. When it fails I'll stream the actual height so the failure says how far off it was. The exact equality is fine because `expected` is computed from the same arithmetic. In the undo test I use ASSERT_TRUE so the test stops before endUserEvent() if the refit never comes. Otherwise the undo checks would run on a state that makes no sense. The existing "not at once" check stays, so the tests still require that the refit is delayed and not immediate. This matches the other tests that are moving from fixed sleeps to condition waits.